Reading a big CSV table is slower and heavier on memory than it needs to be. The only way in today parses the whole text at once into a vector of records, each holding its own vector of owned strings, so every cell costs an allocation and the whole table sits in memory twice. Importers that handle one record at a time and then discard it pay for all of that anyway. I want records read one at a time, with unquoted cells not copied. The existing whole-table function must keep its exact results, including line numbers and error messages.

LeRegistrosCsv is one loop today. It skips a UTF-8 BOM, then walks the text with an index and a line counter. A lambda, FimDeLinha, steps past CR LF, CR or LF and counts the line. Each field is built character by character into a fresh std::string: a quoted field handles doubled quotes and counts the line breaks inside it, and an unquoted field copies up to the separator or a line end. The field is pushed into a TRegistroCsv whose vector grows with each field. Every cell therefore allocates, even though almost all of them are plain slices of the input that could just be pointed at.

I'll turn the loop into a reader class, TLeitorCsv. It keeps the text, the separator, the position i_, the current line linha_ and the start line inicio_ as members, and its Proximo returns one record at a time. FimDeLinha becomes a member function with the same CR/LF rules. Proximo first clears the previous fields, skips empty lines, returns false at the end of the text, and records the start line. Then it loops over the fields. An unquoted field becomes a string_view substr of the text with no copy. A quoted field still needs unescaping, so it is written into a slot in a deque of strings that the reader owns. The slots are reused across records: I keep a used count, clear each slot before reuse, and grow the deque only when every slot is taken. I chose a deque over a vector because growing it leaves the existing strings where they are, so the views already pushed for earlier quoted fields of the same record stay valid. A vector of strings could reallocate and move them, which can leave those views dangling, especially with the small-string optimisation. The fields are exposed as a vector of string_view that is valid only until the next call, and the header says so.

A tighter inner loop could work on a local copy of i_, the text and the separator, and write i_ back only at the end of the record. Line counting inside quotes updates linha_ directly, as before. The exceptions keep their exact texts and lines: an unterminated quote reports the line where the field began, and text after a closing quote reports the current line. Edge cases I have to preserve: a trailing separator gives a final empty field; a record at end of text with no final newline still ends cleanly, because FimDeLinha simply returns false; runs of blank lines, including a CR alone, produce no records; the BOM is removed in the constructor.

LeRegistrosCsv then becomes a thin wrapper. It drives the reader and copies each record's views into owned strings together with Linha(). Its behaviour stays the same, and its header comment points to the reader. The header needs <deque> and <cstddef>. Callers that import large tables can then move to the reader, and they still need a look to make sure none of them keeps views past the next Proximo.

Tests should check that the wrapper gives the same records as before for the tricky inputs: mixed line endings, quoted fields that span lines (the record's Linha is the start line, and later records' lines account for the breaks inside), doubled quotes, empty fields and a leading BOM. For the reader itself, a record with several quoted fields has to keep all of its views intact, which exercises deque growth mid-record. A record with more quoted fields than earlier ones should force new slots to be made. Both error cases have to report the same line numbers as before.